The service's connection handling can lose connections and slots when things fail. If starting a connection's thread fails with anything other than the thread library's own error (memory running out for the thread object, the new thread failing to register), the exception escapes and takes down the accept loop. If request handling throws, the descriptor stays open and the connection slot is never given back. The service should survive any such failure. The affected client should see its connection end, the slot should come back, no descriptor should be closed twice, and the next client should be served normally.

Today a connection is a bare int that several places pass around and close by hand. acceptOneConnection acquires a slot and accepts. launchConnectionThread binds the descriptor into RWThreadFunction::make(serveConnection, fd_client) and starts the thread. serveConnection sets the receive timeout, calls logoffCookieAPI_serviceDispatcher, and only then calls connectionSlots().release(). The dispatcher closes the descriptor itself, unless a failed write has already closed it and perform_* have set reply->descriptor to -1. That -1 is a hand-kept marker against a double close.

There are several gaps. launchConnectionThread catches only RWxmsg, so a std::bad_alloc or any other exception from make or start escapes into the loop. If a handler throws inside the dispatcher, nothing closes the descriptor and the release after the call never runs, so the slot is gone for good. A thread object that is built but never runs also holds nothing that would end the connection. Patching each spot with one more catch and one more close would add to the same hand bookkeeping that the -1 marker already shows is fragile.

So I want the descriptor and its slot owned by one object that closes at most once and releases the slot when it goes away. The header for ClientConnection is already in place. With that, serveConnection just moves the connection into the dispatcher, and the explicit release goes away. To make a thread that never runs still end its connection, I hand RWThreadFunction a functor, ConnectionWork, which holds the connection until run() takes it over. The functor interface declares run() const, so the member has to be mutable. When the launch fails, resetting connectionThreadHandle to an empty RWThreadFunction drops the thread object, and with it the functor and the connection. If the failure comes before the functor owns it, probably the allocation of ConnectionWork itself, the connection is still the local parameter and closes at the return.

The catch becomes catch (...), so I need a message for the trace. A small caughtMessage() rethrows inside the handler and picks the text from RWxmsg, std::exception, or a fixed fallback. A catch-all must not swallow thread cancellation, so abi::__forced_unwind is caught first and rethrown. I also mark the function with RW_CATCHES_FORCED_UNWIND, which I take to be the project's annotation for that pattern. I read the descriptor number for the trace before the move. In acceptOneConnection I likewise compute accepted before moving the connection, so the pause after a failed accept still works. The stop path closes the connection explicitly before parking.

Other parts have to follow. The dispatcher takes a ClientConnection by value, and ClientRequest and ClientReply hold a pointer to it instead of a descriptor. logoffCookieAPI_socketCheck takes that pointer and lets an EBADF connection go without a close. The reader and writer close through the owner, so perform_* no longer poke -1 into the reply, and the dispatcher simply calls connection.close(), which is harmless when the connection is already closed. A failed accept still gets its thread, and its read fails on the invalid descriptor as before.

Tests should pin two levels. The unit level covers the owner: destruction closes the descriptor and gives exactly one slot back, an explicit close followed by destruction closes only once, and an invalid descriptor is never closed. The end-to-end level runs the client loop in-process with injected allocation and thread-creation failures. For each fault, the client must see its connection end with the right reply or none, the slot count must return, no thread may be left behind, and a following request must still be answered.